The fuzz harness for base code import keeps its own private way of running bytes through the importer: it builds a fresh layout, opens a stream over a copy of the bytes, imports, and closes. The import tests and the undo tests each do the same thing in their own way, with their own helpers. I want all of them to build layouts and imports the same way, so the fuzz checks and the ordinary tests cannot drift apart in how they feed the importer.

Today `import_one` declares three layouts, runs `start_layout` on each, and fills two of them with a local `import_bytes`. That helper copies the bytes into a string, opens it with `bytes_stream`, returns early if the stream fails to open, calls `import_base_code`, and closes the stream. The export-and-reimport check then goes through a one-line `same_values` that compares `changes` of the two layouts. The import test file has its own `imported` helper, and the history test opens a stream by hand. Each copy has to get the open, import and close steps right on its own. The fuzz copy checks for a null stream. The import test copy does not.

The shared support code now offers `home_layout()` and `imported(text, layout)`. `imported` starts from a home layout by default and skips the import when the stream fails to open. The fuzz header can use them directly. `fresh` becomes `home_layout()`, and `m` becomes `imported` of the data wrapped in a `std::string` with an explicit size, so NUL bytes in fuzz input still get through. The second import reads `std::string(text, len)` and compares `changes` inline. Nothing else calls `same_values`, so it goes, along with the includes of `model/import.h` and `<cstdio>`, which are no longer needed here. `same_tables` and `describe` stay. Both layouts can now be `const`.

The behaviour has to stay the same. The tables and the selection are compared against a home layout, scales must stay within 16 bits, the export must not overrun `export_capacity`, and a second import must give the same changes. The failure message keeps the text "export and import again: the values differ". The existing fuzz seeds should still pass. One stream that fails to open should still leave a home layout, so that input passes as a layout with no changes and does not crash.